Saving a long book in UTF-8 currently encodes the whole text into one byte array before writing it, so a large book briefly sits in memory once more as bytes. The safe file writer should also accept the content a piece at a time. The atomic replace-and-keep-permissions behaviour must stay the same, so that writing a big book does not need that extra full copy.

Today WriteFileSafely takes one QByteArray. It opens a TemporaryBeside next to the resolved target and appends all the bytes in a single call. It then commits with that size and with either the requested mode or the existing file's mode. A caller that builds its bytes from a large QString has to hold the whole encoding at once. I want a variant that pulls pieces from a callback until it gets an empty array. It appends each piece, keeps a running total, and commits with that total. Any failed append returns false before the commit, so the target is never replaced with a partial file. WriteFileSafely then becomes a thin wrapper. Its callback hands out the bytes once and afterwards returns empty, using std::exchange on a flag. That keeps one code path instead of two copies of the setup logic.

Edge cases: an empty byte array yields no pieces, so the commit gets size zero and still produces an empty file. Because the callback has no separate end signal, an empty piece always means the end. Callers must never return an empty piece in the middle. The book writer has to take care not to split a surrogate pair when it slices the text. Tests should feed the existing cases through 1 MB pieces. They should check that the bytes read back match and that no temporary files are left beside the target.